Typing in a long document gets slower the longer the document is. When an edit makes a paragraph gain or lose a line, every draw item below it is rewritten, and each item's record of its first draw item is updated with it. With hundreds of thousands of draw items, each keystroke costs a pass over the whole list. The draw item list should make a line added or removed cost about the same near the top of a long document as near the end. Positions, item numbers and embedded controls far below the edit must still come out right.

TRNDrawLines keeps every draw item in one flat vector. Reformatting a paragraph inserts its new draw items into that vector, which moves every slot after them. Then FormatParasExact calls ShiftFrom or MoveDownFrom, and these walk every slot from the paragraph to the end of the document. ShiftFrom adds the height change to Top and the item count change to ItemNo. Through the firstOfItem callback it also writes each item's DrawItemNo. The loop prefetches ahead, but it is still linear in the part of the document below the edit. An edit near the top of a big document therefore touches nearly everything on every keystroke.

A faster flat pass is still linear, so I want the cost tied to a block, not to the document. I'll cut the list into blocks that grow to MaxBlock (512) slots and then split. When a deletion leaves a block below MinBlock, it joins a neighbour if the two fit in one block. An insertion then moves only the slots of its own block. A shift of the items below records a pending Top and ItemNo delta on each later block. That delta is written into the block's items (Settle) the first time one of them is handed out. Get keeps its promise of true Top and ItemNo. It has a fast path through lastBlock_ when that block has no pending shift and the slot is live. The offset is computed through an unsigned cast, so a negative index falls outside the block and goes to Find. The first index of each block is cached in starts_ and is valid only below validStarts_, because a change in one block makes the starts after it stale. Copying is deleted, since so much of the state is mutable cache.

The DrawItemNo callback cannot stay. Recording the first draw item of every item below the edit is itself a pass over all of them, and it would undo the lazy shift. So ShiftFrom drops the callback and the records become hints. Item2FirstDrawItem already checks the record against the draw items before trusting it. I'll add FirstDrawItemOf, which checks the record, falls back to GetItemNo and Item2FirstDrawItem, and writes the result back when items are not shared. TRNTableCellData::GetOrigin currently trusts table->DrawItemNo after only a bounds check, so it has to go through FirstDrawItemOf instead. Any other code that reads DrawItemNo directly probably needs the same treatment; I still need to look for it. FindDrawItemByItem scans linearly today. It can do a binary search on ItemNo, because draw items follow their items in order.

Binary searches such as SearchLineByTop and FindDrawItemAtPos would settle a whole block for each probe. TopAt and ItemNoAt instead return a single value with the pending delta added and leave the block alone. AdjustChildrenCoords runs over the whole document after each keystroke. ForEach walks it block by block without locating each index again, and it raises on a freed slot the same way Get does.

Some edge cases matter. A pointer held across a later shift sees that shift only after its block is reached again through Get, and the class comment has to say so. ShiftFrom still requires that no slot from first on is marked. Marked slots still hold nothing and must raise ERichNoteError wherever they are reached. Add becomes an insertion at count_. runNext_ lets a run of appends continue cheaply. Splits, joins and block erasure must keep pendingTop_, pendingItemNo_ and starts_ aligned with blocks_. Anything that moves slots between blocks has to settle them first, or a pending delta ends up applied to the wrong items.

A test should pin down that a control far below an edit moves with the lines added. The case I have in mind is 1500 lines, a button at the end, and the first paragraph lengthened in a narrow window. The button's tag should grow and equal the Top of the last draw item plus one. That checks both the lazy shift and the stale DrawItemNo path. Tests across block boundaries, covering splits, joins, reading marked slots and binary search with pending deltas, would also be worth adding.